The test sources don't match the project's formatting style. Include blocks aren't alphabetically sorted, and access specifiers in test fixture classes sit at column zero instead of being indented one space. Bring them into line so formatter runs stay clean and future diffs stay small.

In this test file the include of ui/seam/ScriptedDialogSeam.h sits between data/ProjectGlobals.h and data/SettingsStore.h, so the project-header block is out of alphabetical order. The MainWindowTest fixture also writes protected: and private: flush left. The same patterns show up in the update and wizard test files: includes out of order, and WizardTest's protected: at column zero. Running the formatter over these files would keep producing noise in unrelated changes.

The cure is purely mechanical. I move ScriptedDialogSeam.h after SettingsStore.h and indent each access specifier by one space, matching what the formatter configuration appears to expect. Nothing semantic changes. Reordering is harmless as long as these headers are self-contained, which a successful build will confirm. No new test is needed. The existing MainWindowTest and WizardTest suites should simply compile and pass unchanged, and a formatter check over the test tree should report no differences.